The trigger-line view of the show command, both the text table and the JSON output, says which client reserved each line and where a routed line takes its route from. It does not say which reserved lines are intermediate hops, meaning lines that receive a route and pass it on to another line of the same client. Readers cannot see the chain without tracing every route by hand. That hop should be marked in the table and explained in the legend. JSON consumers should get a flag on those lines, and all other lines should read as before.

At the moment `cell` takes the state and a `TriggerLineEntry`. For a reserved line it prints the shortened owner label, and for a routed line it adds "<- B:L". It never learns which bus and line it is drawing, and knowing whether a line is intermediate needs that position together with the whole state, so it can check whether some other line of the same owner takes its route from this one. `showLinesJson` already loops over `b` and `l`. The text path only passes the entry. `cell` therefore has to take the bus and line and look up the entry itself from `s.buses[bus].lines[line]`.

I do not want to write the intermediate test twice here. I will call `talvern::trm::isIntermediateLine(s, bus, line)` from connections.h, so this view shares one definition with the library. That needs a check that it is declared in that header in the `talvern::trm` namespace with this signature. In text the mark is " =>", placed after the route text. It applies only inside the reserved branch, so a line that was released while still routed is not marked. The legend line grows by a second line that explains "=>". The widths are still worked out from the cell strings, so the wider cells line up without any other change.

In JSON I write `"intermediate": true` only on the lines it applies to, never `false` elsewhere. That keeps the output for every other line the same as before, so existing consumers and snapshot-style tests are unaffected. Tests should check three things. First, a line that routes on to another line of the same owner shows " =>" in text and the flag in JSON. Second, a plain reserved or routed line shows neither. Third, the legend text is present.